Text files for Text => Binary can't have quoted cells today, so a cell holding the delimiter or a line break can't be read. The FileInfo section needs a TextQuoting key, 0 or 1, that switches on quoted cells. It should be checked as strictly as TextFileBOM.

Today ReadKeys handles TextFileBOM inline. It takes the string and fails with "TextFileBOM" plus the Range word unless the value is empty, "0" or "1". Then it sets m_textFileBom when the value is "1". A second switch key needs exactly the same rule. Copying those three lines would let the two checks drift apart, so I pull them into one ReadSwitch(key) helper. It builds the failure from the key name, so the errors come out as "TextFileBOM.Range" and "TextQuoting.Range". I add m_textQuoting, default it to false in the header, and clear it in Reset next to m_textFileBom.

Values such as "true" or "01" must fail with TextQuoting.Range, and empty or missing must mean off. Tests should pin both values of each key and check that the panel text stays the same. The table reader also has to honour the flag. The quoted-record splitting belongs there, not here.